The rules for what a parameter's text entry lets you type, and what value the typed text gives when committed, live only inside the Linux X11 text entry. Every window that offers text entry should take the same characters and turn the same text into the same value. At present these rules cannot be reused and may drift apart. I want them defined once, independent of platform, and tested alongside the other control arithmetic, so that each window applies one shared behaviour.

Today `X11TextEntry` owns two static helpers. `Accepts` takes any character at or above space when there is no parameter. Boolean, integer and enumerated parameters accept only signs and digits. Continuous parameters also accept '.'. `ValueOf` returns 0 for a boolean or enumerated parameter with no value texts. Otherwise it returns whatever `IParameter::ParseText` yields, falling back to 0. `Commit` then normalises that with `NormalizedOf`. None of this depends on X11, so I am moving it into a platform-neutral graphics header. The X11 entry will call it through a character check and a commit-value function that returns the normalised value directly.

The shared character rule has to serve editors that filter raw keystrokes. So it lets control characters such as backspace through for a parameter; the test expects '\b' to be accepted for a continuous parameter. The X11 entry works differently. `Insert` only ever puts text in, and deletion goes through `Erase`. So `Insert` must keep its own guard that rejects anything below space before asking the shared rule. Otherwise a control character could end up in the text. The cast to unsigned char matters for high-byte characters. The special case for booleans or enumerated parameters without value texts should carry over unchanged. I will also remove the static declarations and their comments from the X11 header.

The X11 test that called `Accepts` and `ValueOf` goes away. A new test in the control arithmetic suite replaces it. It should pin down several cases. Boolean display texts match exactly, so "on" gives 1 and "On" gives 0. '.' is refused for a boolean but accepted for a continuous parameter, which also refuses space and 'e'. With no parameter, 'Q' is accepted. For a -10 to 10 level, "5.5.5" reads its leading number and normalises to 0.775. "+-" has no number and becomes plain 0, which is 0.5. "99" clamps to 1.